Restructuring ignores what a chosen script says about the folder levels it is written for. Its first line can list its own templates, but the scan still builds folders from the page's templates, so the script and the layout disagree. The scan also cannot leave out files by a filter, and the folder listing used for browsing is unpredictable about symbolic links, broken links and special files. The scan should use a script's own templates when it names them and drop filtered files while still counting them as read. The listing should follow links, skip broken links and special files, and sort in a stable order.

Today the restructure scan expands the templates from the page options. With a script switched on it probably runs the script but keeps the page's levels. A script that lays files out by album first and then artist cannot say so. The user has to retype its templates on the page and keep them in step by hand. The script file is the natural home for this. I want its first line to carry the templates, marked with a "!" and split into levels by "+".

The home line can be written as a brace comment, "{ !%L%+%A% }", or a line comment, "// !%L% - %A%". The marker only counts right after the comment opener. Text without the mark, like "// files by album", names no templates, and neither does a first line that is plain code such as "begin". "+" is the only separator, so "%L% - %A%" stays one template with its spaces and dash. The reader has to tell "no templates given" apart from "given", because the scan falls back to the page only in the first case. A missing file counts as not given, not as an error. I'll return the list and report "given" through an out flag, and in the test I'll start that flag at true for the missing file to prove it really gets cleared.

In the scan, when useScript is set and the script's home line gives templates, those replace the page's levels. With the script files from "Artist"/"Album" tags land under Album then Artist, and without it under Artist then Album. Reading the home line must not add anything to scriptErrors, so the test checks that list is empty. Switching useScript back off on the same options must bring the page's order back. That shows nothing sticks from the earlier run.

The filter is a callable that takes the read tag and returns whether to keep the file. Filtering runs after the tag is read. That is the only place the decision can be made, and it means filesRead has to count filtered files too, or the progress and summary numbers will drift from what was actually opened. With two files and one dropped, I expect one line and filesRead of 2. The test file needs the tag field constants for fldTitle, hence the extra formats header.

For the folder listing I want each entry to carry its name, whether it is a folder, and whether it is a link. Links are followed, so a link to a folder is listed as a folder that is also a link. Broken links and special files such as a FIFO are left out entirely, since nothing can be restructured from them. Hidden files stay in. Sorting is plain code-unit order, so ".hidden.mp3" comes before "A.mp3", which comes before "a folder". A boolean chooses between files-then-folders and one mixed list. A missing folder gives an empty result rather than an error.

The listing test creates a real FIFO with mkfifo. The includes still need a look, to confirm the declaration is reachable on the build platforms. QFile::link must create the three links, including the one to a target that does not exist. The test pins down the exact order for both settings of the flag, so that any later change to the comparison shows up at once.